The staff program has no application icon. Its windows and the taskbar entry show the platform's generic icon, which makes the program hard to recognise among other open windows. It should carry its own icon from the moment it starts, across all of its windows.

Right now main creates the QApplication, runs SetUpApplication, and then goes straight to the splash form. Nothing sets an icon, so every top-level window, the splash included, falls back to the system default. Setting the icon application-wide with QApplication::setWindowIcon, right after setup and before the splash is built, covers the splash, the main frame and any dialog in one place. The other option, giving each form its own icon, leaves gaps. I take the icon from an ApplicationIcon helper in shell/ShellPictures.h so the picture is loaded where the shell's other images live. I still need to check that the helper and its resource exist and that the image really ends up in the binary.

While touching the includes I put them back in alphabetical order, since data/Messages.h is out of place. I also extend the header comment to say the main window starts the login once it is on screen. That describes behaviour living elsewhere, and I should confirm it still holds. There is no real unit test here. The check is by eye: the splash and main window show the icon, and a broken resource should probably leave an empty icon and fall back to the default rather than crash.